The daemon accepts as many connections as clients open, so a burst of idle or slow clients can use up its open-file allowance and lock everyone else out. It should serve a bounded number at once, by default 256, settable through a MaxConnections line in the settings file. At the bound it should make room by dropping the connection idle longest. The built-in Monitor user should also stay off unless the operator switches it on and gives a password hash of their own. A bare switch-on or the published hash should stop startup with a clear message.

Today the settings structure knows the listen address, an optional port override, the Monitor settings and the interactive and help flags. Nothing limits concurrent connections. The usage text still says the Monitor user is on by default, with only a bare description of the hash. I add a maxConnections field defaulting to 256, which sits well below the usual open-file limit of 1,024. Values are bounded from 8 to 65536 by named constants, and MaxConnections joins the documented settings keys.

Parsing stays line by line, so ApplySettingsText cannot judge combinations such as MonitorEnabled = yes with no hash, or a hash that is the published default. The order of lines and the command line would also get in the way. I therefore add a separate whole-settings check that runs once everything has been applied and returns false with a message. A hash given alone switches nothing on. The Monitor default itself probably has to change in the monitor settings type, which still needs a look.

The HTTP host has to track live sessions, probably in a set that each session joins on Start and leaves in its destructor. When it is full, it closes the one that has waited longest, preferring a session that has received none of a request yet. The accept loop also gets a backoff for accept errors. Tests should pin the monitor cases and the accepted and refused MaxConnections values: 8, 256 and 65536 pass, while 7, 65537 and non-numbers fail. They should also check the default of 256.